Extracting a package has two gaps. First, when a package has extra bytes after its compressed content, the resulting error doesn't say which package file is damaged. The layer that notices this knows no file name. Second, a symbolic link's target is judged only against the tree as it stands when the link is made. Later entries in the same package can turn a name on that path into a link, so the target can end up outside the destination, or at the destination folder itself. Links must lead strictly below the destination whatever later entries do, and refusals must name the offending entry.

Today `ExtractAll` builds the designated path for a symbolic link from the link's folder and its text. It passes that path through `tree.Contain` and then calls `CreateSymbolicLink(relative, text)`. A hard link goes through `Contain` too, then `CreateHardLink(relative, existing)`. `Contain` is probably a check against the tree at that moment. That is the weakness: a ".." that climbs out of a name which is a link, a file or not yet present relies on that name keeping its kind. A later entry may replace it with a link to anywhere inside the destination, and the ".." then climbs from somewhere else.

I'll add a private check in `DestinationTree`, since it already holds the root descriptor and can inspect what stands at each name without following links. It will rest on one fact. Real folders are the only part of the tree that never changes kind: nothing removes them, and nothing can be renamed over them. So ".." may only climb through real folders. Once the walk passes a name that is a link, a file or missing, only plain names may follow. A target that resolves to the destination itself is refused however it is spelt, such as "." or "../" at the top. A hard link to an existing symbolic link re-reads that link's text from a new folder, so `CreateHardLink` must run the check again from there. Both link methods take the entry name so the refusal can say which package entry it is, and `ExtractAll` must pass `entry.Name`.

For the trailing-data message, I'll wrap the whole open-decrypt-decode-extract sequence in a small helper in this header. It catches only `TrailingDataError` and rethrows it with the package path, because every other error's own text already names what it concerns. `DecompressPackageToFolderAsync` and `UpdateFromArchiveAsync` both need to use it. The header needs the Brotli stream header for the type.

Tests should cover these cases:
- "a/../b" is accepted when a is a real folder and refused when a is a link or missing.
- "." and "../" are refused.
- A hard link to a symlink is rechecked in its new folder.
- A package with extra trailing bytes reports its own path.